When the program opens its window, the arguments Qt leaves behind should be handled as carefully as on the terminal, and today no single place decides this. A misspelt option such as "--verison", or a stray "-x", must not be opened as a file. It should end the program with the same usage error the terminal prints, before any window appears, because the window writes its settings as it loads. Names are made absolute and keep every byte. Empty arguments are skipped. "--" ends the options so a file named "-x.jpg" can still be opened.

ParseCommandLine already turns the terminal's arguments into a CommandLine or a UsageError, and ReportUsageError prints such an error from its message. Nothing handles the window's side the same way. I want one function that takes what Qt leaves, with the program's name first, and returns either a QStringList of absolute paths or a UsageError. I also want a ReportUsageError overload that takes the UsageError itself, so the caller can print it and return the exit status without unpacking the message. The place where the window starts still needs a look so that this check runs before the window is built.

I could reject any argument that starts with "-" by hand, but then the wording and the rules would drift from the terminal's. So I run getopt_long with an empty long-option table and the optstring ":", which makes every option it meets unknown. Setting opterr to 0 stops getopt from printing its own message. Setting optind to 0 resets its state, since ParseCommandLine may have used it already. getopt may reorder the array it is given, so I copy argv into a vector ending in nullptr and leave the caller's array alone. Because getopt permutes, an option that comes after a name is still found. On a hit, optopt is 0 for a long option: I quote the whole argument at optind - 1 as "unrecognized option '…'". Otherwise I report "invalid option -- 'c'" for the first letter. That means "-session=abc" and "-nograb" fail on their first letter, just as on the terminal.

After the options, every argument from optind on is a name, including a lone "-" and anything after "--". An empty argument is passed over. Each name goes through platform::DecodeFileName so its bytes survive, then through AbsolutePath, which probably also collapses "sub/../c.jpg". In the same file I also rewrap one paragraph of the help text so its lines fill evenly. The wording stays the same.

A data-driven test should call WindowPaths on built argv arrays and check both outcomes. Names should come back absolute against the current folder. Empty arguments should be dropped, including a lone one. "--" should let "-x.jpg" and "--verison" through as names, and "-" should be a name. A misspelt long option, an unknown short one, a Qt option Qt did not take, and an option placed after a name should each give the exact terminal message. A separate end-to-end test should confirm that an unknown option exits with the usage error before any window shows.